The XML reader rewrites the declared encoding name, and the ampersand repair escapes stray "&", but both misbehave on real input. An encoding="..." written in a document's content, in a processing instruction or a comment after the declaration, can be taken for the declaration's and rewritten. A declaration that spans two lines has its encoding missed. Escaping bare ampersands in a large text full of references takes quadratic time. Only the declaration's own encoding should ever be touched, content must come through unchanged, and escaping must stay linear on large texts.

Today findDeclaredEncoding matches one pattern, "<\?xml .*?encoding=\"(.+?)\".*?>", anchored just after an optional byte order mark. The lazy ".*?" is not held to the declaration. If the declaration carries no encoding, it runs on past "?>" into whatever follows on the same line and takes the first encoding="..." it meets, even one inside an element's text, a processing instruction or a comment. And since "." does not cross a line break, an encoding on a second line of the declaration is never found. The comment above the function claims a huge text is not scanned, but a long single line with no encoding in it is scanned anyway.

I want the declaration's bounds fixed first, and the search kept inside them. The text after the mark must start with "<?xml ". The first ">" closes the declaration, because none of its values may hold a ">", and the character before it must be "?", or there is no declaration to read. Then a simple encoding="([^"]+)" pattern is matched only on the view up to that "?", starting at the offset. That removes the spill into content, lets line breaks inside the declaration count, and stops the work at the first ">". Tuning the one big pattern with lookaheads would be harder to read and still easy to get wrong.

In escapeBareAmpersands each "&" is matched against the whole text with AnchorAtOffsetMatchOption. QRegularExpression checks the subject's UTF-16 on every call, so many references make the work quadratic. A reference is at most "&#", ten letters or digits and ";", thirteen ASCII characters, so I match against a view of at most that length that also stops at the first non-ASCII character. The outcome for each "&" should not change: the reference pattern holds only ASCII, so a non-ASCII character ends any match anyway, and the short view holds no surrogates. I also take the text's size once.

Tests need new rows: an encoding in content with and without a declaration, in a processing instruction, in a comment after the declaration, and a declaration over two lines. Each should run in memory and, padded past largeTextLimit, through the temporary file. The ampersand rows should cover a reference before a non-ASCII letter and a lone surrogate elsewhere in the text. The fuzzer should compare the fast escape with a slow whole-text version on small inputs, and repeat the input past the limit so that quadratic time shows up as a timeout.